The fuzz harness for the mechanisms screens never touches the motion overlay that the analysis window can draw over a screen, so its boxes for velocities, accelerations, acceleration parts and instant centres go untested. The fuzzer should switch those boxes on and off at random and check, after each event, that the overlay sits over the screen the window follows and never draws a NaN or infinite arrow or centre. Adding these events must not shift the rest of a seed's event sequence, and there must be a documented environment setting to leave them out. That keeps records comparable with builds that have no overlay.

The harness builds random events from one `std::mt19937_64` in `Generator`. `apply` carries them out, and after each one a checker compares the analysis window's `cursorInput()` with the loaded form's input angle. `Kind::Analysis` covers opening the window, keys, scrubbing, stepping, jumping and closing. Nothing reaches the overlay's check boxes, so a broken overlay would only show up by hand.

I'm adding a `Kind::Overlay` event. Its `count` picks the box: 0 velocities, 1 accelerations, 2 their parts, 3 instant centres. `held` says whether the box goes on or off. `describe` needs a line for it so that traces stay readable. In `apply` I only act if `window::openAnalysisWindow()` returns a window. I find the box by object name with `findChild<QCheckBox *>` and call `setChecked`. I mask `count` with `& 3` so a bad value can't index past the four names. If the window is closed, or a box can't be found, the event does nothing. That is fine for a fuzzer, but a typo would then hide silently. I still need to make sure the analysis window really gives its boxes these object names. I'm driving the real check boxes rather than some overlay setter, because that exercises the same signal path a user triggers.

The main design question is the random stream. If overlay events drew from `rng_`, every existing seed would produce a different sequence, and records would stop lining up with earlier builds. So the overlay decision gets its own `overlayRng_`, seeded from the same seed XORed with a fixed constant. On each `next()` with a form loaded, it has a 0.01 chance of returning an overlay event before the main generator is consulted. The main stream then yields exactly what it would have, with overlay events only interleaved. `MECHANISMS_FUZZ_OVERLAY=0` turns the draw off entirely. The short-circuit on `overlayEvents_` means the side stream isn't even advanced, and the record is then that of a program without the overlay. The header comment has to document this variable. The `Restart` path returns before the draw, so no overlay event can come while no form is loaded.

For the invariant, I add `checkOverlay`. It reads `w->overlay()` and returns nothing if there is no overlay or if no layer is on (`layers().any()`). Otherwise it requires `parentWidget()` to be the loaded form, then walks `arrows()` and `centreMarks()` and demands finite coordinates. For a centre that means `drawnAt`, plus `at` when it is set, because a centre at infinity may legitimately have no position. The failure messages give the form name, the label and the coordinates. This relies on `MotionOverlay` exposing `layers()`, `arrows()` and `centreMarks()`, and on `AnalysisWindow::overlay()`, so those accessors must exist or be added.

Where the check runs matters. I call it after the input angle is read, and before the early return for a NaN input or a missing cycle. That way the overlay is checked even on forms the cursor comparison skips. Degenerate poses, such as a toggle near its dead point, are where infinite centres or blown-up accelerations are likely, so these are exactly the cases I must not skip.

To pin this down, a test should first run a fixed seed twice and get identical traces with overlay events in them. Second, it should run with `MECHANISMS_FUZZ_OVERLAY=0` and confirm the record matches one taken before overlay events existed. Third, it should check that a deliberately non-finite arrow, or an overlay parented to the wrong screen, is reported with the screen's name.